When a field is rewritten in CSV lines, every output line now ends in "\n", even when its input line ended in "\r\n". Blank lines are dropped, so the output loses lines that were in the input. A record with a quote that never closes is not reported clearly and can grow without bound. Also, each new line of an open quoted record makes the whole record get re-split from its start. The wanted behaviour: each record ends the way its last line came in, blank lines pass through unchanged, and an unclosed quote fails with a message naming the line where the record began.

Today `FieldLines::Write` ends the record through `AppendLine`, which I take to always write "\n". That drops the "\r\n" that `m_crlf` already records for the last line. I will write the body with plain `Append` and then a small `WriteLineEnd(crlf, out)`, so a record ends the way its last line came in. The blank-line passthrough in the runner needs that same helper, so I will declare it in the header. `Add` joins continuation lines while a quote is open, but it calls `SplitCsv` on the whole joined record each time. For a long open quote that is quadratic work. I will give `SplitCsv` a `resume` offset, which `FieldLines` keeps as `m_resume` and resets to 0 when a new record starts. With it, the scan goes on inside the open quoted field and does not restart. `SplitCsv` pushes the partial field before it returns false, so it can pop that field back off to resume it.

I will set `m_tooLong` when an open record's joined text exceeds `BlockReader::kMaxLine`. The runner then fails with an "a record longer than 64 MiB" message instead of buffering forever. Tests should pin mixed line ends, including "\r\n" inside a quoted field. They should also check that blank and whitespace-only lines come through as they came under --replace, and that an unclosed quote is reported with the line number where its record began.